The test where the movie view takes over the running video sleeps a fixed 300 ms before checking that the player was neither restarted nor paused. On a slow machine that proves little, and on a fast one it wastes time. The test should instead wait for evidence that playback is still going on.

Right now `otherViewTakesTheRunningVideo` waits until the player is playing, records the child process id, spies on `stateChanged`, hands the video to `w.movie` with `takeOver`, and shows it. It then sleeps 300 ms before checking that the process id is unchanged and that no state changes came in. The sleep is a guess. A short quiet period does not show that the player kept going. It only shows that nothing happened yet, and under load the window may close before a pause or restart would have shown up.

I'll add a `QSignalSpy` on `MediaPlayer::positionChanged` next to the state spy. Then I'll wait, with a 5 s timeout, for at least two position reports. Two reports mean the same process is still playing after the takeover, so the checks on process id and `states.count() == 0` become meaningful. The same process-id and state assertions stay in place afterwards. This matches the wider move across the tests from fixed `qWait` calls to waiting on observable conditions.